The file-picker tests assume a Unix host. They build expected paths with forward slashes and compare them against what the picker shows. On Windows the picker shows paths in the system's own form, with backslashes, and may give back the short form of a chosen file's path. So these tests fail there, as do a few others. One moves the user's data folder through XDG_DATA_HOME, which Windows ignores. The caption-fit checks fail under Wine, whose fonts measure text differently. The suite should pass on Windows and under Wine as it does on Linux, while still checking real behaviour.

Right now the fixture's `app()` and `path()` join the temporary folder and a relative name with '/'. Every expectation follows from that: the picker's `Dir1->path()`, its window title, the status line "Configuration file saved as …", the `replace:` failure key, and the HHC location. The picker shows paths the way the system writes them. On Linux that happens to match a slash-joined string. On Windows it doesn't, so nearly every comparison in the file breaks for a formatting reason and not a behavioural one.

The cleanest fix is to make `path()` return `QDir::toNativeSeparators` of the joined string and have `app()` go through `path()`. Then every test that says `app() + "/sub"` or `app() + '/' + name` should instead ask for `path("app/sub")` or `path("app/" + name)`. Otherwise a forward slash gets appended to a backslashed prefix and produces a mixed path. I considered normalising the picker's output inside each comparison. But the tests exist to pin down what the user sees, so the expectation should be native and the actual value left alone.

The data-driven opening test substitutes `<app>` and `<root>` into a template, and `<root>` is the raw `m_folder->path()`. The whole substituted string has to be passed through `toNativeSeparators`. The same goes for the "moved" check, which compares against `QDir::currentPath()`. Otherwise the comparison would always count as moved on Windows and expect the folder as the title. Converting `currentPath()` keeps both sides in the same form.

The HHC location has its own wrinkle. When the user picks hhc.exe on a system with short names, the stored value is probably the short form. The expected value should therefore be `Platform::fileSystem().shortPath(path("hh/hhc.exe"))`. When the file vanishes before OK, the long path stays, so that branch keeps `path("hh/hhc.exe")`. I'm assuming `shortPath` is the identity where there are no short names, so Linux behaviour is unchanged. That is worth confirming.

Two tests can't meaningfully run everywhere, and those I skip, not bend. `saveAndLoadWhereTheProgramFolderIsReadOnly` redirects the data folder through XDG_DATA_HOME. On Windows the data lives in Local AppData, which no variable moves, so under `windowsSystem()` it skips with that reason. `captionsFit` compares rendered text widths. Wine's fonts measure unlike Windows' own, so under `underWine()` it skips. Both predicates come from a shared support header, `support/SystemKind.h`, so the other suites can use the same checks for their data-folder, link and caption tests. The error reporter's tests, the main form's caption checks and the database dialog's caption check need the same treatment. The run tests move off the POSIX argument limit and onto the launcher's own length check, and `windowsForm` no longer prefixes C: to a path that already has a drive.

For verification, the picker suite should pass unchanged on Linux, where native separators are slashes and short paths are identity. On Windows it should pass with backslashed expectations. The title test should still tell "Select File" apart from a moved folder, and the keyboard and double-click navigation should still land on `path("app/sub")` and back on `app()`. The skips must stay narrow, firing only on the system kind that makes the check meaningless.